The golden-frame test builds the path to its stored picture by hand from `__FILE__`. It also has its own inline logic for comparing the picture or rewriting it when MELVORIN_WRITE_GOLDEN is set. Any other golden-image test would have to copy that block. I want this test to use one common way of locating and checking golden pictures, so that every golden test resolves paths and writes or compares pictures the same way.

Today the test takes `__FILE__`, cuts it after the last '/', and appends "golden_frame.ppm". At the end it checks `std::getenv("MELVORIN_WRITE_GOLDEN")`. If that is set, it writes the bytes with `write_file_bytes` and skips. Otherwise it reads the stored file and compares it byte for byte, with custom failure messages. None of this is specific to this frame, and another golden test would probably end up as a drifting copy of it. I'll move the path logic and the write-or-compare logic into a small shared header, tests/support/golden.h. It will provide `golden_path(__FILE__, name)` and `expect_golden_picture(path, picture)`.

The test then no longer needs the `shell/binio.h` or `<cstdlib>` includes. I should still check whether `platform/file.h` is needed for anything else.

The helper has to behave exactly as the inline code does now. A write failure must stop the test, and a successful write must end in a skip, not a pass. A missing stored file must fail and report the path, and a mismatch must be an EXPECT failure that names the file. A directory-less `__FILE__` yields just the name, so `golden_path` must keep that behaviour too. To confirm nothing changed, the test should still pass against the existing golden_frame.ppm, and a run with MELVORIN_WRITE_GOLDEN set should regenerate the same bytes.